Transparency today is judged only against the night's own best frame of the same field and filter. On a night that is cloudy from start to finish, the least-dimmed frame becomes the yardstick and scores as fully clear, so thin cloud goes unflagged. I want to name, in the site file, frames taken on a known clear night. Their starlight for a field and filter should count as that field's best alongside the night's own frames. A night that is cloudy throughout then reads as dim against a real clear sky.

Right now judgeNight takes only the night's frames and the Site. For each frame, the transparency step takes a flux ratio of its bright stars, scaled by EXPTIME, against a reference frame of the field. It then divides that by the largest such ratio among the night's frames of the same field, starting from a best of 0.0. So the best is always one of tonight's frames. When every frame is cloudy, that best is itself cloudy and the scores come out near 1. The fix is to bring in an outside yardstick for that "best".

I'll add a clear_frame setting to the site file. It takes one path and can be repeated, and paths are read as absolute or from the night's folder. Each path goes into a new clearFrames vector on Site, and the settings parser rejects a line with no path or with extra words. Before judging, the caller reads these frames with the same FrameReader and measurement as the night's frames. A frame that fails to read is named on stderr and left aside, so the night is still judged. judgeNight gains a third parameter, clear, which defaults to empty so existing callers and tests keep their meaning. Inside, the best starts from the largest ratio among clear frames whose OBJECT and FILTER match the frame and whose EXPTIME is a positive number, instead of from 0.0. Each ratio is taken against the same reference frame, so it lines up with the night's own ratios. Matching by header rather than by the night's field grouping is simpler and fits what the user names in the file.

I'll update the header comment to say where the best comes from. While there, I'll move the FWHM "best frames" line below "median" so the order matches the code. Tests should cover four cases: a clear frame brighter than every frame of a dim night lowers their transparency and flags them; a clear frame of another filter or object has no effect; an empty clear list leaves results unchanged; and a bad clear_frame line gives the parser's message.